The benchmark program repeats the same block that wires the window's box changes into saving the data files in two places: once for the main window and once inside each round that starts a fresh window. The two copies can drift apart, and one of them already captures everything by reference. The wiring should be written once and match the way the program itself wires it, so both windows are sure to save the same way.

Right now, in main, window.set_handlers gets a box_changed lambda that captures everything by reference with [&] and calls state.save_on_change(view, box, text, change), with delay_picked and destroyed set to nullptr. The round that builds a fresh MainWindow named started does the same thing again. It fetches round_view from started.view() and captures round_state and round_view. The two copies differ only in their names. I want one small function near the top of the file, next to paint_now, that takes a MainWindow and a DataFileState. Inside it I fetch the window's view and capture only view and state, by reference. Both call sites then shrink to a single call. The program's own start-up code may already have a helper like this. The tests seem to be moving to a shared start_as_the_program_does, but its interface is Qt-specific and it is unclear whether the bench can link it, so a local function is the lower-risk choice for now.

Lifetimes need care. The lambda keeps references to the view and the state, and both must outlive the window's handlers. The view belongs to the window, and at each call site the state is declared before its window, so this holds. In the round, once round_view is gone, run_window_created_sequence has to take started.view() directly. main still keeps its own view variable for later use. A check should show that an edit in a box still reaches the data file in both the main window and a round window.